The games' wave call plays one sound at a time, but our effects currently overlap. Two copies of the same effect in quick succession add up to near full scale, and a short effect started over a long one leaves the long one still playing. Stopping, seeking, restarting or closing a song also cuts it off hard, which clicks audibly. A new effect should replace the one that is playing. Every change to a playing song should fade rather than cut. A song started before the audio is ready should still begin from its first note. The tests should hold the audio back end to all of this.

Today the tests assume songs are built in the background. The `ready` helper polls `mediaIsReady` for up to `kWaitMs`, sleeping 5 ms between polls, and `startsAfresh` calls it before every check of a prompt start. `StartsBeforeTheSongIsBuiltBeginFromTheBeginning` describes a start that arrives while the song, or its next prepared copy, is still being built. It waits until half a second after the song's first note begins, then restarts twice, expecting the first restart to take the copy kept ready and the second to wait for the next one.

The back end is moving to a single audio callback. That callback renders one song, through a FluidSynth player on one synthesizer, and one effect at a time. It fades a song out before every halt, stop and restart, and fades it in at every start and resume. Under this design there is no per-song copy to wait for, so `ready` and its use in `startsAfresh` go away, and a prompt start should sound at once. The slow thing is now the synthesizer, so the build test is renamed for it. That test calls `shutdownAudio()` first, so the synthesizer really does not exist yet when `play Musik from 0 notify` goes out. The wide 30-second window stays, because what matters is where the song begins.

The double restart needs care. I drop the wait for the rest: the song may still be playing its first note when restarted. The old song now fades out rather than stopping dead, and that tail may still be in the dump, so I search for the loud note from `s.after + kMargin` instead of `s.before`. The expectation that the loud note comes at least `kLoudNote - 0.05` seconds after the restart stays the same. That still catches a restart that carries on from where the song stood.

Two new tests pin down the new behaviour. The first covers effects. Two `sndPlaySound` calls of the same 0.4 s sine at level 20000 must never peak above `kLevel + 50` in the first 0.3 s after onset, since two voices would sum. The effect must also fall quiet afterwards. Then a 2 s warning plays, and 0.2 s after its onset a clear replaces it. Half a second of quiet, starting 0.4 s after the clear was sent, shows that the warning was dropped rather than mixed.

The second test covers fades. A flute (program 73, close to a pure tone) holds one note for a minute. The test measures the peak in each 2 ms block, 88 frames on both channels, and requires that the peak never drops by more than a third of the held level from one block to the next. That holds only if the change is a fade, not a cut. The test covers `stop`, `seek … to 0`, `play … from 0` and `close`, and reopens the song whenever it is closed. The measured window starts 4 ms before the send, because the dump may end exactly where the change lands. I must confirm that `midiSong` accepts a program argument and that `peakBetween`, `kLoud` and `mediaIsOpen` exist with these meanings.

Other things move together with this. The default tests stop including SDL_mixer. The overlap test becomes one in which quick effects all still play. The soundfont test no longer checks the mixer's fonts. A resting device now means a closed one, reported as `SDL_AUDIO_STOPPED`. The bench drops its mention of SDL_mixer and gains a replay mode for capturing a game's sounds. Whether `mediaIsReady` should survive in the public interface still needs a look.